Every request our scripts make currently goes out with Qt's own redirect following, so the transfer only sees the last answer. The hops in between are invisible. The shared per-host minimum interval cannot apply to them, and busy answers (503, 429) cannot be waited out and retried. Which method, body and credentials are sent on from hop to hop is also left to Qt.

Redirects should behave as browsers do. 302 and 303 after a POST become a GET without the body, while 307 and 308 repeat the request. Authorization stays with its own origin. Each hop is paced, and the single deadline covers everything.

Right now `HttpClient::start` builds the `QNetworkRequest` inline. It sets the user agent, a maximum redirect count from `m_settings.maxRedirects`, `NoLessSafeRedirectPolicy`, disables the decompression ratio check, copies headers except Accept-Encoding, and defaults the Content-Type for bodies. It then hands the new reply to `HttpTransfer` along with the size bound and timeout. The manager itself also uses `NoLessSafeRedirectPolicy`. Qt therefore walks the redirect chain on its own, and the transfer only learns the final URL through the `redirected` signal. It cannot see the intermediate statuses, and it cannot delay or reshape the next hop.

What I want is for the transfer to own the whole life of a request. That covers waiting for the host's turn, sending, deciding what each answer is (final, redirect, busy), and then either following the redirect, asking again later, or collecting the body. For that, Qt must stop following redirects. I switch both the manager's policy and the per-request attribute to `ManualRedirectPolicy`. A 3xx then arrives as an ordinary answer, and the transfer builds the next request itself.

The request-building code still belongs in the client, because it holds the manager, the user agent and the shared header rules. So I move it into a new `HttpClient::send(const HttpRequest &)` that returns a `QNetworkReply*`. Every hop goes through the same place, so Accept-Encoding stripping, the Content-Type default and the disabled safety threshold apply to redirected and retried requests too. `start` keeps its URL-scheme check and the `stopping` connection. For a valid URL it now just constructs `HttpTransfer(*this, request, owner)`. The transfer reads `maxResponseBytes` and the timeout (the request's own if positive, else the settings') from `client.settings()`. `setMaximumRedirectsAllowed` no longer means anything under manual policy, so the transfer has to enforce `maxRedirects` with its own counter. I need to make sure it actually does, or a redirect loop would only end at the deadline.

Edge cases matter for the redirect rules. 302 and 303 turn a POST into a GET and drop the body, and dropping the body should also drop its Content-Type. 307 and 308 keep the method and body. A hop to a different origin (scheme, host, or port, with the default port filled in) must lose Authorization. The `HttpTransfer` constructor takes the client by reference and keeps a raw pointer. The client has to outlive its transfers, or `stopping` has to end them first. That ordering is worth a look.

Tests should pin down the browser-like redirect behaviour by echoing method, body and Authorization from the last server. The cases are 303 and 302 after a POST giving a GET without the body, 307 and 308 repeating the POST, and a 307 to another server arriving without credentials. Beyond that, `finalUrl` should end at the redirect target, and exceeding the redirect limit should fail clearly.